Record set columns are held as one flat vector of values per field. Large results (many thousands of rows) mean big contiguous reallocations, and filling a field with values of its own kind still goes through the full coercion path. Columns should hold many rows cheaply. Copies of a record set must stay independent. Setting values must keep producing exactly what coercion produces today.

Today each RecordSet Column keeps its values in a std::vector<Value>. EqualityIndex is built over that vector and takes it again in rowsEqualTo and findOrAddGroup to compare candidates. I am moving columns onto a ValueColumn type that keeps rows in chunks. That means EqualityIndex's constructor and lookups must take a ValueColumn instead of the vector. The index code only uses size() and indexing, so I expect it to carry over unchanged in body. In setValue I add a fast path. storedAsIs says when coerceToField would keep the value untouched (nulls on nullable fields, bools, doubles, text within definedSize). A Decimal going into a Double field is converted directly. Everything else still falls through to coerceToField, and the old value is still kept on failure.

In the equality index tests, the helper and the nulls test now wrap their vectors in a ValueColumn. The helper still iterates the plain values to build the expected rows by scan. I want record set tests that pin down several things: Decimal-to-Double matches coerceToField exactly; rows across chunk borders (4095/4096, 8191/8192) keep their values; a copy changed after copying leaves the original intact; out-of-range cells still throw.